RestoreWorkers keeps a reference to the caller's RestoreOptions for its whole lifetime, even though the workers do not seem to need it after start-up. This is dead state that could dangle if the options die first. The class should hold only what it uses.

Right now the private constructor takes both a RestoreOptions and a Progress, and it stores the options as the reference member options_. The workers live on after start returns, so that reference depends on the caller keeping the options alive. As far as I can tell, nothing in the class reads options_ once construction is done. start still receives options and can use them directly while it builds each Worker and its session. Keeping a reference nobody reads only adds a lifetime trap.

I will drop the member and the constructor parameter, so the constructor takes only Progress and builds progress_ from it. Because it now has one argument, I will mark it explicit in the header. start keeps its public signature, so callers need no change. Before I commit, I should grep for any remaining options_ use in the class, since the build would fail on one. There is no new behaviour to test. Existing restore tests passing is enough.